The in-process radio port puts the radio's answer into the PC's input the moment the PC writes. A purge right after the write then discards a reply that a real cable would still deliver. The Test Mode exchange, which purges before every read, cannot be tested faithfully against it. The port should behave like a cable.

Right now RadioPort::collect drains everything the VirtualRadio has produced straight into input_, and it runs on write, read and purge. So purge clears an answer the instant after the write that caused it. On a real link those bytes are still in transit when the PC purges, and they land afterwards. I want to hold the answer to the latest write separately, as still on the wire. A purge empties only what has already arrived and notes that it happened. A read moves the wire contents into input_ first.

The edge case is an answer that is never read. By the time of the next write it would have arrived, so any purge since the previous write should drop it. Otherwise it joins the input. The exchange helper in the tests should gain the purge after the write that Test Mode does. One test should check that an unread handshake ack is gone after purge and new writes, so the read sees the identification rather than the old ack.